The main window fills its drive list itself. It calls the drive-selection hook directly and turns any exception into an exclamation message. This startup logic is tangled into the window class and depends on the drive error header. I want filling and reporting of the drive box to live with the drive combo box, so the window only asks for it and the logic can be reused and tested on its own.

Today frmMain::FillDriveList returns early if select_drives_ is empty. Otherwise it calls select_drives_(*cboDrives, *messages_) and catches three cases: DriveAccessError, which is reported with its number and what(); std::exception, reported with number 0; and anything else, reported as "Unknown error". Every report goes through DriveAccessErrorText into messages_->ShowExclamation. None of this uses window state beyond the combo box, the selection hook and the message service. So I move it into a free FillDriveBox taking those three, next to the drive combo box, and the constructor calls it. I prefer a free function to a new member so the header no longer needs DriveBox, the DriveSelection alias or the private declaration.

The header now includes the drive combo box header in place of drive_box.h and the DriveComboBox forward declaration. The DriveSelection alias and its comment probably need to move to that header, since select_drives_ still uses the type. I still need to check that FillDriveBox accepts cboDrives' type where a DriveBox was expected. Tests should cover an empty hook doing nothing, a hook that succeeds with no message, and all three exception paths. Each path should give exactly one exclamation with the same text as now.